When a backup or restore fails, the embedded database engine can leave a thread of its own still running while the program or the administration command line exits. That thread then crashes the process after it has already chosen its exit status. Exits must be clean, so the exit status means what it says.

Today nothing ends the engine explicitly. main returns, the libraries unload, and an engine thread that is still finishing, such as a service thread after a failed embedded restore, runs on code and data that are gone. I want an object declared first in main, so it is destroyed last, after the window and everything holding an attachment. Its destructor calls fb_shutdown with a bound of 10000 and fb_shutrsn_app_stopped. If that returns nonzero I only warn and leave the rest to the process end, because waiting without a limit could hang the exit. Shutting down even earlier would pull the engine out from under live attachments, which is why the object goes first in main.

The shutdown alone may not be enough. If the engine's library unloads while its thread is still finishing, that library's data disappears. So the constructor dlopens the engine plugin under ORV_FIREBIRD_SYSTEM_ROOT with RTLD_NODELETE. I don't check the result; if it fails, we are no worse off than now. Both mains, the program's and the admin CLI's, need the object, and the CLI needs Database.h. A test should run a restore from a truncated backup through the CLI and check that the process exits with the intended failure status and does not crash.